Generating with --open only decides how to show the page after it is written, and the generate code builds the desktop preview itself. Another front end needs to take over the whole command when --open is given, before anything is written.

Today generateSelectedPage writes the page, prints its path, and only then, if open is set, builds a DesktopShell and a PreviewingShell, opens the page and calls keepServing. That ties the command to the desktop shell headers. It also leaves no point before generation where a program such as tarvomen-cli could hand the command to its transport. I declare a small abstract BrowserPreview with showAndServe in the cli header, plus a startBrowserPreview factory. generateSelectedPage calls the factory at the start when open is set, and calls showAndServe on the written page at the end. I keep keepServing declared, because a desktop implementation probably still uses it.

For edge cases: when nothing is shown, the command still returns a failure before the preview is used, and an incomplete result keeps status 1 over the served status. A test should pin down that the preview starts before any write, that it is absent without --open, and that the exit codes stay the same.